The job state holds the input path as a loose member beside folder-level settings, though it describes the single file or list file the run was named with. It should sit with the other per-file state of the job so the two concerns stay apart, with no change in behaviour.

emptyInputDetail explains why a run found nothing to convert. With no input path it names the input folder. With a list file it says no line named a usable file or folder. With an unsupported extension it says only the supported kinds are converted. Otherwise it returns an empty string. All three branches read job.inputPath. Once that field moves into a per-file group inside JobState, every read here follows it. The checks, their order and the message texts stay exactly as they are. The longer access pushes the extension message past the line limit, so I wrap it, leaving the string itself alone.

I keep this a pure move rather than adding a forwarding accessor. An alias would leave two names for one value. The other readers and writers need the same edit: the console run checks, collectNamedInput and collectFurtherInput, the list commands, and the tests that set or inspect the path. The tests should still show that checkInputPath fills or clears the path as before, and that the empty-input messages read word for word the same.